The archive scrambling helpers' header wraps the `DescrambleArchiveBytes` declaration differently from `ScrambleArchiveBytes` and from how a formatter would lay it out at the project's line width. It should match so the source stays format-clean and formatter runs produce no spurious changes.

The header declares `ScrambleArchiveBytes` and `DescrambleArchiveBytes` with identical parameter lists, but only the first is packed as a formatter would pack it. `ScrambleArchiveBytes` keeps `const char* key` on its first line. `DescrambleArchiveBytes` pushes `key` onto the continuation line, even though it fits on the first line. The definition of `DescrambleArchiveBytes` in the implementation file has the same uneven wrap. The other sources look like they need the same kind of reflow: over-long calls broken at the column limit, a chained ternary aligned, single-line switch cases expanded, and a trailing comment's spacing fixed.

The fix is purely about layout. I move `key` up so both declarations read alike, and apply the same treatment to the definition. I will not rename anything or change signatures, because callers such as `ScrambledArchive` in the test helpers depend on them. There is no behaviour to test. What matters is that the build is unaffected and that running the formatter again leaves this header unchanged.